When a picture is saved by an extension that several save types share, the first save type the dialog lists for that extension is used, whatever the picture's depth. The right one should be the type that matches the picture's bit depth. Separately, the photo tool's `create` command builds photo files through its own picture path. It should write them through the shared save layer with quality, raw and thumbnail options. Errors should be reported the same way as other saves.

SaveTypeForPath handles ".qln" and ".bmp" itself. Any other extension goes to SaveTypeFromExtension(ext), which only knows the extension and so returns the dialog's first match. For a format offered at several depths, that can pick a type that does not fit the CDib being saved. The fix is to pass image.GetBitCount() along, which probably means SaveTypeFromExtension needs an overload or signature change and a look at its other callers. I keep the nothing-found case, where 0 still throws not-supported. The comment above the function has to describe the depth-based choice. A test should save one picture of each depth to an extension shared by several types and check the chosen type for each.

For photo files I want a SavePhotoFile next to SavePicture. It takes a const CDib and CPhotoExportOptions, calls ExportPhotoFile, and reports any non-IMPEXP_SUCCESS result through FormatImpExpError with IDS_FILE_SAVE_ERROR, the same as SavePicture. The tool's `create` can then drop its hand-built image record. The header must include the import/export declarations so the options type is visible to callers.